The benchmarks each carry their own copy of the same setup code: loading the bundled tag file, building a simulated type-10 controller model, starting the simulator at wire speed, and, in the document-based benches, a do-nothing user prompt plus temporary settings. The copies have started to drift. Some count messages and some do not, and each has its own error handling. This makes the benches tedious to add and easy to get subtly wrong. The wanted result is one shared setup that every bench uses, so that each bench reads as just its measurement, with the same skip messages and behaviour as today.

In the fleet bench, StartSim resets the CSimModel, sets the TarnPlus identity, clears the trip codes and adds the parameters from the tag table. It then turns on wireSpeed in CSimFaults and skips with "cannot start the simulator" if Start fails. SRig::Load sets XDG_DATA_HOME and loads TAVRIN_BUNDLED_TAG_FILE, skipping with "cannot load the bundled tag file". The read and memory benches repeat the same model lambda, and the read bench also repeats the tag load. They also repeat a quiet IUserPrompt and the QSettings/QTemporaryDir/CAppSettings/link/doc block. Nothing is wrong in any one copy. The cost is the duplication and the small differences between copies.

I'm putting the pieces into a shared bench header. LoadBundledTags takes the tag file and the state. SetType10Model fills a sim from the tags. StartSim takes a wire-speed flag. A templated SDocRig owns the settings dir, prompt, sim, link and doc, and offers Start and StartType10. Templating on the prompt lets the eeprom bench keep its pump-counting progress by deriving from a shared CQuietPrompt, so it no longer needs its own copy of the prompt stubs. The fleet bench has no doc, so it uses the free functions and keeps its own SRig for the XDG data home. I rename its local helper to StartType10, because StartSim is now the shared name. SDocRig is not a fit for the fleet bench, since it drives CControllerSim instances directly and the four-controller case needs several sims.

One edge case needs care. The memory bench currently opens its link at 19200 baud with even parity, 8 data bits and two stop bits without turning on wire speed. So StartType10(false) has to keep that link setup and leave out the wire-speed fault. The eeprom bench builds a bare Q25Q30 model, and I still need to check that the shared Start does not add parameters or load tags. The check for all of this is that each bench still reports its counters (wire_ratio, floor_ratio, pumps_per_byte) at about the same values, and still skips with the same messages when the tag file or the simulator is missing.